The date-time, combo and menu popups each carry their own copy of the code that converts an anchor control's client rectangle into screen coordinates before placing the popup. I want one shared conversion, so that a fix made in one place reaches all three popups.

CDateTimeWnd::Open currently takes owner.GetPos() and turns it into two POINTs. It runs ClientToScreen on each against the paint window and rebuilds a RECT, which then feeds PlacePopup and WorkAreaAt. CComboWnd::Open repeats the same six lines word for word, and CMenuWnd::OpenSubmenu repeats them almost word for word, converting element.GetPos() against its own HWND, window_, and passing the result straight to PlaceAndShow. The popup helpers already provide PlacePopup and WorkAreaAt, so a helper that takes an HWND and a client RECT and returns the screen RECT fits there beside them. I prefer that to a method on the control, because the menu converts relative to its own window and not the paint manager's.

Behaviour should not change. Both corners are still mapped separately, so mirrored layouts behave exactly as before. The three call sites and the header declaration change together. A test should check that a known client rectangle in a window at a known screen offset maps to the expected screen rectangle, and that the calendar still opens below its field.